HDHomeRun discovery only answers over IPv4 today. It listens for broadcasts and direct requests on the discovery port, and that is all. Newer HDHomeRun clients also ask over IPv6, either to the IPv6 discovery multicast groups or straight to this machine. Those clients get no answer and never find the tuner. The server should also answer IPv6 discovery requests. The reply should carry a base URL the client can reach, including a link-local address that a URL can actually use. A machine without IPv6 should keep answering over IPv4 as before. If only one family can take the port, discovery should still run on the other.

Right now `Server::Start` opens one IPv4 datagram socket in `udp` and binds it to the discovery port. If the bind succeeds it starts `Discovery` on a thread. If it fails it writes an error and turns discovery off completely. `Discovery` polls that one socket every 250 ms and reads into a `sockaddr_in`. It checks the sender against the allowed networks and stays silent when the relay has seen a login. It then works out the local address by connecting a throwaway AF_INET socket to the sender, and builds the reply with `DiscoveryReply`. Nothing in this path can receive an IPv6 request, and both the sender buffer and the local-address probe assume IPv4.

I'll add a second socket, `udp6`, that is IPv6-only so it does not compete with the IPv4 socket for the port. It gets SO_REUSEADDR, is bound to in6addr_any on the same port, and joins HDHomeRun's two IPv6 groups, ff02::176 and ff05::176. Joining a group needs an interface. I could join with index 0 and let the kernel pick one, but that covers only one link. Instead I'll walk `if_nameindex` and join both groups on every interface. The join result is ignored on purpose: an interface without multicast or IPv6 simply fails and is skipped. One dual-stack socket with v4-mapped addresses is the other option the code suggests. I'm not taking it, because IPv4 discovery relies on broadcasts on its own socket, and keeping that path untouched is the lower-risk choice.

The per-packet work moves into `Answer(fd)`, which reads into a `sockaddr_storage`. The local-address probe becomes a helper, `LocalHostFor`, that opens a socket of the sender's family. It brackets IPv6 addresses for the URL. For a link-local address it appends the zone as `%25` plus the interface name from `if_indextoname` (RFC 6874). Without the zone the URL would not say which link the address is on. The fallback is `[::1]` for IPv6 and `127.0.0.1` for IPv4. `Allowed` already takes a `sockaddr*`. Whether it handles AF_INET6 senders correctly still needs a look; if it only understands IPv4, every IPv6 request may be dropped or wrongly let through. `Discovery` itself becomes a two-entry poll that keeps the 250 ms timeout, which only bounds how long a stop waits. It answers whichever descriptor has POLLIN.

Edge cases. Either socket may be -1, and poll ignores negative descriptors, but I also guard on `q.fd >= 0`. If the IPv4 bind fails, I'll close that socket and report that IPv4 discovery is off, but still try IPv6. The thread starts if either socket opened. Only when both fail does the message say discovery is off entirely. When only the IPv6 socket opens, any `*error` left from the IPv4 bind failure stays in place. The destructor must also close `udp6` after joining the thread, and the probe socket and new sockets should use SOCK_CLOEXEC.

For a test: Debian's `hdhomerun_config` asks over IPv4 only, so it can't exercise this path. The test should build a discovery request by hand, following the published packet layout and CRC, and send it to [::1] on the discovery port. It then parses the reply and checks that the base URL tag leads to the same device that discover.json reports. It should retry a few times with a poll timeout, because UDP can drop a packet. The existing IPv4 `hdhomerun_config discover` check stays as it is, which pins down that IPv4 still works alongside IPv6.